Appending lines to a text file, such as a batch file, is not reliable enough. If the file's last line has no line end, because it was edited by hand or cut short, the host's append runs the new line into the old one. Each caller guards against this separately. A failure to open the file does not say why. The run reports the lines as added before they are flushed to disk. The append should always start on a line of its own, be on disk before it counts as done, and give the reason on any failure.

Today the append path of WriteTextFile opens the file write-only with O_APPEND under the OutputLock and records its size with fstat. It writes through writeAllTo and, if that fails, truncates back to the old size. It then closes, truncating by path if close fails. It never checks the file's last byte, so frmSpatialStat and frmCores each run their own ifstream peek. It never calls fsync, so a full disk that only shows at flush time goes unnoticed. Its open failure says only "Cannot write" and the path.

I will move the line-end check into the append itself. I open O_RDWR so I can pread the byte at before - 1, and I prepend "\r\n" when that byte is not '\n'. The check only runs when fstat succeeded and the file is not empty, so a new or empty file gets no extra break. A lone trailing '\r' also gets "\r\n". Because truncating back to before also removes any prepended break, a failed append still leaves the file exactly as it was. I add an fsync, and I route fsync failures and an injected close failure through one cut-back that truncates, closes and fails with strerror. The open failure gets the strerror reason too. Keeping this in the host means both callers can drop their own peeks and simply pass f.description() along.

Tests should inject ENOSPC at the Write, Fsync and Close steps. Each time, the file should keep its old length, the path should be noted as a failed write, and the message should read "Cannot write <path>: No space left on device.". A separate case should show that a file without a final line end gains its own line before the new one.